The rule for what counts as a digit in a chat number is written down twice. The tokenizer has its own private check for ASCII 0–9 plus Arabic-Indic U+0660–U+0669, and the digit-normalisation code has another one. Today they agree, but nothing keeps them in step. If one is changed, for example to take or refuse the Extended Arabic-Indic digits, decimals and clock times would split differently from how numbers are normalised. There should be one shared definition that both sides use.

The tokenizer keeps a file-local is_digit that accepts ASCII digits and U+0660–U+0669. Everything number-related uses it. digit_at drives joins_decimal, so "3.5", "٣.٥" and "1.2.3" stay whole. joins_clock_time scans backward and forward from the separator with the same predicate, counting up to three digits on each side and rejecting more than two. The normalisation header has is_semantic_digit with exactly the same ranges and a comment that U+06F0–U+06F9 are excluded. The two copies are the same rule under two names, and the risk is that one drifts while the other stays put. I will put one predicate, is_number_digit, next to is_ascii_digit in the shared UTF-8 helpers header, which both sides can already reach. It carries the note about the Extended Arabic-Indic range. Then I delete both local copies. I don't want to keep is_semantic_digit in the normalisation header and have the tokenizer include that, because that would tie word splitting to normalisation. The low-level character header is the natural home.

Behaviour should not change at all, since the ranges are identical. The tokenizer swaps is_digit for is_number_digit in digit_at and in both scan loops of joins_clock_time. Any other callers of is_semantic_digit, probably in the normalisation source, need the same rename. A grep should confirm none remain. Tests should pin down that "٣.٥" and "12:30" stay whole. They should also pin down that Extended Arabic-Indic digits around "." or ":" still split, and that to_ascii_digits still leaves U+06F0–U+06F9 alone.